Several rough edges in the main window need fixing. The hover highlight arrow next to the tree filter only clears when the pointer passes over one title-bar label. Moving onto the other title bars or the MDI workspace leaves it showing and its hover timer running. The main window and its MDI children have no icon. The navigation calendar follows the system locale instead of Italian, and the panel is a little narrow for it. The "show tips" setting should be stored under the executable's own name. Help should also shut down cleanly when the main window closes.

Right now `eventFilter` has a branch for the `LabTitoloBar` labels that calls `stopHoverTimer()` and hides `HighLabel1`. Only `LabTitoloBar[3]` ever has the filter installed, though, and that happens inside `buildTreePanel` right after the label is created. The other title labels never reach that branch. Neither does the MDI area, which takes up most of the window. So once the hover arrow appears, leaving the filter area through anything except that one label leaves the arrow up and the timer ticking. The fix is to install the filter on every `LabTitoloBar` entry, on `mdiArea->viewport()` and on `Picture1`. I also widen the existing condition so the viewport counts like a title label. I filter the viewport rather than `mdiArea` itself because mouse events go to the viewport. `Picture1` probably reaches one of the earlier `stopHoverTimer()` branches, but I still need to check which branch handles it.

I want all the installs in one place in the constructor, after the panels exist and before menus and toolbars are built. The single install in `buildTreePanel` then goes away, so label 3 doesn't get the filter twice. Installing twice is harmless in Qt, but it's confusing to read. The loop only works if every `LabTitoloBar` slot already holds a label at that point. The panel builders seem to run before this spot, since `buildNavigationBar` relies on `centralWidget()`. I still need to confirm that no slot is left null, because dereferencing a null slot would crash at startup.

For the icon I use `standardIcon(QStyle::SP_ComputerIcon)` rather than adding a resource. That keeps it inside the style and adds no new asset. In `showChild` I give each new subwindow the main window's icon. Otherwise the MDI frames fall back to the default application icon and look unrelated to the main window. The icon is only set when the subwindow is first created, and that's enough because `WA_DeleteOnClose` is off, so the subwindow is reused.

The calendar gets an explicit `QLocale(QLocale::Italian, QLocale::Italy)` instead of relying on the process default. The rest of the UI is Italian, and a machine with an English locale would otherwise show English month and day names. Italian names are a bit longer, so I raise the fixed panel width from 230 to 250. In the destructor I call `oHtmlHelp.reset()` first, before `StatusSink` and the `ui::` hooks are cleared. That way the help object is destroyed while the rest of the window is still intact. Separately, the tip store falls back to `QFileInfo(applicationFilePath()).completeBaseName()` instead of `applicationName()`, so the setting lives under the executable's name. The explicit `storeFile` override stays first.

A test should show `HighLabel1` and then send an Enter or MouseMove event to each `LabTitoloBar` label and to the MDI viewport. After each event it should check that the arrow is hidden and the hover timer is stopped. It should also check that a new subwindow carries the main window's icon, and that the calendar reports the Italian locale. Constructing and destroying `FrmMain` with help already created should complete without touching freed hooks. For the tip store, leaving `storeFile` empty should produce a `UserStore` keyed by the executable's base name.